FindZipAddr only works when the postcode and address boxes are widgets with a lowercase "text" property. Some boxes expose their text as "Text", and composite boxes wrap an inner line edit that receives their focus. For these, the lookup reads nothing and writes nowhere. The zipcode lookup should read and fill such boxes just as it does plain line edits.

Today FindZipAddr reads txtPost->property("text") and writes "text" on txtPost and txtAddr. A widget whose property is named "Text" returns an invalid variant, so the lookup runs on an empty string. Setting "text" on it only adds a dynamic property that nothing displays. A composite box, a plain QWidget hosting a QLineEdit, has no text property of its own either, so the same silent failure happens.

I'll add a small helper in an anonymous namespace that picks where the text lives. It tries "Text" first, then "text", via metaObject()->indexOfProperty. Otherwise it uses the QLineEdit that is the widget's focusProxy. If none of these apply, it falls back to the widget with "text", which matches the current behaviour. Read and write both go through the helper, so they always hit the same object.

The focus handling stays on the outer widgets. setFocus on a composite already forwards to its proxy.

The header comment must say the boxes are reached through "Text", "text" or the focus-proxy line edit. The test should build a composite QWidget with an inner QLineEdit as its focus proxy and enter "110030". It should then check that the inner edit becomes "110-030" and that the address box gets the matching address.